After new records are installed on side A but before they are delivered, switching the chart's display mode (date, then temperature) can make the chart read the old, discarded record array. The test should catch this: the mode clicks must happen before the checks, so that table and chart are both shown to hold no records while waiting.

In the current test, installRecords('A', 60, 100) replaces sideARecords. The test then checks that table and chart both show nullptr and that the table has zero rows. Only after those checks does it click ModeDate and ModeTemperature, and then it checks only the chart again. The risk is a chart that still holds the old array and touches it while redrawing for a mode change. With the present order, the table's state after the clicks is never checked before delivery, and the "nothing shown before the clicks" check sits apart from the clicks that matter.

I want to move the two clickMode calls to right after the install, with a comment saying why, and drop the separate chart check that follows them. Then the existing checks (table nullptr, chart nullptr, row count 0) run once, after the mode switches, and cover both widgets. The chart code probably also needs to drop its pointer at install time rather than at delivery; that still needs a look. The checks after deliver('A') stay as they are.